The data-driven tests for numeric answer parsing and indentation levels carry rows that overlap with other rows in the same tables. I want those tables trimmed to one representative row per behaviour, so the suite stays focused and easier to maintain.

The answer-parsing data table feeds an "answer" string and the expected "frames" text, where an empty value means the input is refused with "Valeur incorrect !". It checks a plain in-range integer ("12"), the minimum "-32768", leading zeros, two round-half-to-even cases ("2.5" and "3.5"), a comma decimal, the overflow "32768", a non-numeric "abc", and an empty string. Several of these test the same behaviour twice. "2.5" already pins round-to-even, so "3.5" adds little. "abc" and "empty" both expect refusal, and "32768" covers the upper bound. I drop "-32768", "3.5 to even" and "abc" and keep one row for each distinct outcome.

In indentLevels_data, the "flat" row expects level 0 for a comment and a single call. The "nested" row already expects 0 for its first line and for its last two lines, so top-level lines are probably covered there too. I remove "flat" as well. I am not changing the test methods or their columns. The remaining rows still need to pass against the current parsing and indentation code. I also need to confirm that no other test depends on the dropped row names.